The include-boundary tests use "browser/form1.h" as their example of a header that the sidebar room must not include. "form1" is a meaningless name, and the browser's main window header is being renamed to "mainwindow.h". After that rename, the tests would point at a file that no longer exists, which makes them harder to read. The test cases should name the real browser header, for the plain include, the angle-bracket include and the "../" climb-out case. Each expected diagnostic should match.

This data-driven test feeds the checker a file path and some contents, then compares the result against an expected diagnostic of the form "path:4: includes \"target\"". The line is 4 because the shared head is three lines: the pragma, a blank line and the QString include. Three rows use "browser/form1.h" as the forbidden target: the quoted include from sidebar/bad.h, the angle-bracket form from sidebar/bad.cpp, and "../browser/form1.h". The checker probably matches on the text of the path and never looks for the file on disk, so the stale name would still pass. It just no longer describes the project once the header becomes mainwindow.h.

I could swap in a neutral placeholder such as "browser/x.h", which is how the passing row names a platform file. For the failing cases, though, a real browser header shows more clearly what the rule is there to stop, namely a feature room reaching into the browser's main window. So I use "browser/mainwindow.h".

The input and the expected message have to change together in every row. In the angle-bracket case the expected text must keep the quoted form, because the checker reports `<browser/...>` as "browser/...". In the climb-out case the "../" prefix must stay verbatim in the message. The other rows (tests/support, elsewhere.h and the passing good.cpp) keep their data as it is. Beyond this test, I still need to search the project for other mentions of form1, including build lists, includes and docs, so the rename is complete.